A number literal too large for a double, such as 1E400, is not handled consistently. It should fail only where its value is actually computed. Checking a formula without computing it should accept it, including as a SUM bound. A branch of IF that is not taken should not fail because of it. An argument list should still be fully checked before any argument is computed, so `MAX(1E400,FOO)` reports the undefined function `FOO` rather than a numeric fault. A compiled form that is reused across calls must give the same answers. Deeply nested IF formulas must stay fast.

The grammar tests already say that checking without computing skips arithmetic faults such as "5/0" and "SQRT(0-1)". They also say that an IF branch not taken is never evaluated, using `IF(1,2,SQRT(0-1))`. An out-of-range literal is a third kind of arithmetic fault, and it should follow the same two rules. My plan is to extend those existing tests rather than write a separate group. "1E400" and "SUM(I,I,1,1E400)" go into the check-only loop. `IF(0,1E400,3)` and `IF(1,3,1E400)` go beside the existing IF case, and both should give 3.

The failing side needs pinning too. `IF(1,1E400,3)` takes the bad branch, so it must report the same fault the parser uses for a non-finite value. FaultDescription gives "Overflow" for anything that is not NaN, and I expect the test helper Fault("F") to build the matching message.

The ordering case is the subtle one. The interpreter reads every argument of a call, with the names in scope, before it evaluates any of them. UnitCompiler::CheckArgument mirrors this for the compiled path. So in `MAX(1E400,FOO)`, the missing FOO has to win over the overflow of the first argument. I put that case in the domain-check table with a comment, so nobody later "optimises" by computing arguments as they are read.

The compiled path is where this can go wrong. A definition is compiled on its first use, and that compiled form is kept. If the overflow were raised while compiling, or folded into a constant, then G(T) = IF(T,3,1E400) would behave differently depending on whether it was first called with T=1 or T=0. That is why the compiled-formula test calls it with 1, then 0, then 1 again. Only the 0 call should fault, and the last call should still return 3. The CLI test checks the same two behaviours at the user's boundary: the output is "3" and then the FOO error, with exit status 1.

CheckArgument re-reads each argument through an ExpressionParser. With IF nested thousands deep, every argument list would be read again at each level, which is probably quadratic. So the compiler gets a memo of argument lists it has already read. It also gets nesting-level accounting, so that depth reached inside a branch that is never compiled still counts toward the body's depth limit. The new NestedIf benchmarks cover three cases at depth 3000: compute with the kept compiled form, compute from a fresh copy, and check only. Those are meant to catch a regression in this cost. The grammar tests' existing depth and syntax cases stay untouched.